The test that sweeps password-change interruptions creates thousands of drives. Each one's state file is flushed to disk to keep it durable, so the whole test takes minutes. It should run fast wherever the machine offers a memory-backed file system, and still work on machines without one.

Today the sweep creates every drive wherever the temporary directory points, and that is normally a real disk. Keeping each state file durable means flushing it, and across thousands of drives those flushes dominate the run time. The drive code should stay as it is: the durability flushes are exactly what the test is checking. So the fix belongs in where the files live, not in whether they get synced. I probably want to avoid threading a directory parameter through the fixture. Instead I can point TMPDIR at /dev/shm once, during static initialization, before any drive is made. A file-scope constant with an initializing lambda does that.

The lambda first checks with access() that /dev/shm is writable. If it is not, TMPDIR stays untouched and the test falls back to disk. It still needs a look whether the fixture actually picks its location from TMPDIR and reads it after static initialization.